When the windows are started with a display named (for example in DISPLAY) but not answering, the program dies through Qt's abort with Qt's platform-plugin noise. It should print one clear line of our own and exit with status 1 instead.

Today main hands off to RunCommandLine and, when that returns nothing, constructs HaughApplication directly. If the platform plugin cannot connect to the display, Qt emits qt.qpa warnings and then a fatal message, which aborts the process, possibly with a core dump and a confusing message. The only hook Qt gives at this point is the message handler, so I install one just around the application's construction and put the previous handler back right after. A fatal message then writes NoDisplayText() and calls std::_Exit(1). _Exit skips destructors and atexit work, which matters because we are inside a half-built QGuiApplication.

Messages from categories starting with "qt.qpa" are dropped. All others still go out, formatted by qFormatLogMessage. I write with a raw ::write to STDERR_FILENO, best effort, as the command-line side's tell does, rather than through stdio. NoDisplayText has to be declared next to RunCommandLine. A test should run the binary with a bogus DISPLAY and check for exactly one stderr line and exit status 1.